When many reminders fire at once, each one becomes its own Notify call to the notification service on the session bus, and all of them go out right away. The bus caps how many replies a single client may have outstanding, so past that limit a burst of reminders fails instead of being shown. A user with a backlog, for example after waking the machine, loses notifications. Every reminder in a burst should reach the notification daemon eventually, in order. Calls that never get sent because the bus connection drops should fail the same way a failed Notify does.

Today `send` builds the actions and hints and dispatches the Notify call immediately, whatever else is pending. The link already tracks every unanswered Notify in the `in_flight` multiset. Its entry is erased when the reply arrives, success or error. Nothing limits how large that set can grow, so a burst of reminders can go past the bus's per-client pending-reply limit, and the excess calls come back as errors. That limit defaults to 128 on the bus itself.

I'll cap the number of calls in flight at a fixed value well under that default, 32, and put the rest in a FIFO queue on the link. The existing `queued` vector can't serve, because it means something else: calls held until the capabilities are known. I'll split `send` in two. The outer part queues the call if the cap is reached or anything is already waiting. The inner `send_now` holds the present sending code. The "or anything is waiting" check keeps the order strict: a new call can't pass older ones just because a slot happens to be free. When a reply comes in and its `in_flight` entry is erased, one waiting call goes out. Since one reply frees one slot, sending one call keeps the count at the cap without a loop.

When the connection is lost, the waiting calls have to be cleaned up like failed Notifies. That means undoing the repeat bookkeeping through `repeats::undo` when the call has a tag, then calling `fail` with the connection-lost message. I move the deque out before walking it, so `fail` can't touch the queue while I iterate. I still need to check that `fail` does nothing that reaches back into this link's queue.

A test should push more than 32 notifications at once and pin down three things. No more than 32 are in flight at any moment. All of them are eventually sent, in the order they were submitted. Dropping the bus with calls still waiting fails each one exactly once and restores its repeat state.